When the picture is scaled up on the CPU, the whole frame is scaled first and only then uploaded to the texture and copied to the target. That leaves the GPU idle through the scale and the CPU idle through the upload. The upload and copy should start on finished parts of the frame while the rest is still being scaled, so the frame reaches the screen sooner.

Right now `upscale` splits the frame into two halves, one per thread, and returns only when both are done. `upscale_on_cpu` then calls `glTexSubImage2D` on the whole image and does one `glBlitFramebuffer`, which turns the picture over when it goes to the window. Nothing overlaps. Just giving the header a callback would not help, because the GL calls have to stay on this thread. So I'm adding a banded variant. It splits the stored rows into `bands` pieces, and this thread and one worker take band indices from a shared atomic counter. Each band sets a ready flag with release ordering. The calling thread hands bands to `done(first_row, rows)` strictly in stored-row order, and when the next band isn't ready it scales a band itself.

For edge cases, `bands` is clamped to [1, dh]. A picture smaller than 256×256 is scaled in one go with a single `done` call. When flipped, a stored band maps to picture rows counted from the other end, so the upscale row range has to be mirrored. The join must happen even if `done` throws. The caller needs a per-band offset into `big`, and a per-band blit that works out the flipped destination rows, and the unpack alignment reset has to move after the loop. A test should check that the bands together are identical to `upscale` output, flipped and unflipped, and that callbacks arrive in order covering every row exactly once.